Today the page header marks its back control and its title only by how they look: a back glyph and a large font. Assistive tools and the host need the header to state outright which control goes back and which text is the page title, and that the subtitle is neither.

At present a header built for a page holds a back button with control id "presswick.back", plus two texts, a title and a subtitle. Anything that wants to know what they are for has to infer it from the icon code or the text size. The toolkit is starting to let widgets state a meaning, with rules for when nothing is stated: a Button with the back icon counts as back, and a Text of size 24 or more counts as page_title. A subtitle that falls in the heading band, 16 to 23, would be reported as a heading, which is wrong for a header's subtitle. So the header should say explicitly that its second text has no meaning, rather than rely on size.

The test should pin five things. The header has exactly one "presswick.back" button, and its meaning() is Meaning::back. It holds exactly two Texts. The first is page_title and the second is none. It also still checks that the back press yields CloseScan, so behaviour is unchanged. The header builder probably needs a look so that it states these meanings itself, for example with text_size styles or said(), rather than depending on the size rule.